The character step reads the wall clock internally, through RunAction, NewCharacterState and HoldRunnerClock. Tests therefore can't control tick timing and can't replay a step deterministically. Time should be supplied by the caller alongside the keys of each tick, so a step depends only on its inputs.

Today CharacterInputFrom builds a CharacterInput from the keyboard state and the key bindings alone. RunAction calls ClockMs() to compute TickDelta and LastTickTime, and NewCharacterState seeds LastTickTime from the clock too. I'm moving the time into the input instead. CharacterInputFrom gains an int32_t nowMs argument and stores it in the input's NowMs. RunAction takes the time from record.Command.NowMs, and NewCharacterState and HoldRunnerClock take nowMs as a parameter. The game passes ClockMs() when it creates its state, so only the edge of the program touches the real clock. I'm putting nowMs before the bindings argument so the bindings can keep their default.

In this test file, the only effect is that every call to CharacterInputFrom must now pass a time. Here I pass 0, both with rebound keys and with default bindings. The assertions about Jump, Alt, Shift, Forward and the camera tilt stay as they are, because the time has no effect on which keys are read. A separate test should probably check that NowMs carries through and that TickDelta stays clamped to kMaxTickDeltaMs.